Working out a locale's pages parses the locale name in two places. The code page side and the DOS-page side each pull out the language letters with their own copy of the same loop. The DOS page then has to re-derive the ANSI page from the raw name as well. I want the language parsed once in one shared place, so the two lookups cannot drift apart.

Today CodePage::ansiCodePageForLocale scans the leading letters of the locale name, lowercases them, and looks that language up in its table, falling back to 1252. The locale-pages code keeps a private languageOf that does exactly the same scan. Its oemCodePageForLocale calls ansiCodePageForLocale (which parses the name again) and then languageOf and territoryOf, so one locale is parsed repeatedly along two copied paths. I'll make languageOf a public static on CodePage. I'll split the lookup into ansiCodePageForLanguage, which takes an already-lowercased language. I'll keep ansiCodePageForLocale as an inline wrapper so existing callers keep working.

On the locale side, forLocale parses the language once, gets the ANSI page, and hands it with the territory to a small oemFor helper. That helper returns 850 for 1252 with a multilingual-Latin language and territory, and otherwise the default OEM page. oemCodePageForLocale then just delegates to forLocale. A language with no leading letters should still fall back to 1252 as before. Tests should check that both pages for names like "ru_RU.UTF-8", a multilingual-Latin 1252 locale, and an unknown name are unchanged.